The test suites duplicate their setup boilerplate. Each one clears the scratch program folder by hand, registers it as the program folder, and in the logger tests also links the vendor shared libraries into it. Each also carries its own copy of a read-file-to-bytes helper. This setup should live in one shared place so every suite prepares its folder the same way and the copies cannot drift apart.

Right now the logger test's init() walks Slozka() with fs::directory_iterator and calls remove_all on each entry. It then symlinks libWCOM407.so and libWZQ1407.so from ZQ_BIN into the folder and calls NastavSlozkuProgramu. The main-window test does the same clearing and registration but creates no links. Both define an identical anonymous-namespace Obsah that opens a QFile and returns an empty QByteArray when the open fails. The main-window test also has a small T() wrapper around QString::fromUtf8. I want one helper header, included in place of "Slozka.h", that exposes Slozka(), Obsah and a PripravSlozku taking the folder plus an optional list of library names to link.

Making the library list a parameter instead of always linking keeps the main-window test from getting libraries it never used. The helper has to keep the order: clear first, then link, then register. Otherwise a stale link would make create_symlink throw. Obsah must still return empty bytes on a failed open, because tests probably compare against that. The T() helper goes too, so the shared header probably needs to supply it as well. Other suites that include "Slozka.h" still need a look. The existing tests are the check that setup behaves as before.